Today a chat answer only shows up once the model has finished the whole reply, so long answers leave the user staring at "thinking". The answer should appear piece by piece as it arrives, and the user should be able to stop an answer in progress.

Right now ChatJobInput carries the settings, the transcript, the prompt and a Sender for a repaired model name. The chat job runs chat_with_auto_heal on its own thread and hands back one ChatResult when the reply is complete. No answer text reaches the run loop in between, and nothing tells the job to quit early. To stream, the job needs somewhere to send each piece of text, and the run loop needs a way to stop a running request. So I give the input a Sender<AnswerPiece> and a stream id. The id tags each piece, and ChatResult echoes it, so the loop can drop pieces and a result that belong to a stream it has already abandoned.

For stopping I use a shared_ptr<atomic<bool>> rather than a plain bool. The loop keeps its own copy of the pointer after moving the input into the job thread, and it sets the flag from there. The default job body passes the raw pointer as ChatOptions::cancel and forwards on_text to pieces.send. Because of that, the flag has to outlive the request, which the shared ownership gives me. Defaulting the pointer through make_shared means a caller that never sets it still gets a valid flag and not a null one.

Several other places have to change with this. JobChannels needs an answer_pieces channel that is counted in results_pending. AppState and FrameKey need to track the current stream so the screen redraws as pieces arrive.

Tests should pin down three things. Pieces must carry the job's stream id. The final ChatResult must carry the same id. Setting the stop flag must end the request.